The group dialog's tests never try pasting text that contains a tab or a line break into the new group's name or memo. A user can copy "X<TAB>Y<LF>Z" from somewhere else and paste it into either field. The real dialog, reached through the 点群グループ化 command, should refuse that text with the same message it gives for a name it cannot take, and it should stay open. After the user types a single line over each field, the selected points should go into the new group under that name and memo. Nothing checks this today, so a change could silently break it.

This file already checks two things. It drives CEditPCloudGroupDlg directly, through Control lookups, for duplicate or empty names. It also runs the command with AnswerUnlocked scripting the dialog's Values, which checks that the selection moves into a new group. Neither test opens the real modal dialog or puts text into its edits the way a user would. A pasted tab or newline goes through a different path than setText. Whatever the dialog does to refuse control characters is probably done in its OK handling, and this file does not exercise it with real input.

The command test's setup is a source group "site" of four points, with points 0 and 2 picked in pickBuckets. The new test needs exactly the same setup. I will move it into a helper, SelectTwoOfFourPoints, which takes the TestView. The existing command test then calls the helper, and the two tests cannot drift apart.

For the new test I want the real dialog shown by Run(kRegisterAsGroup) and acted on while it is modal. The support headers ModalDialog and PasteText give me ActInModal and PasteInto, the same tools the group pane and gradation dialog tests use for their matching cases. Scripting Values is not enough here. The point is that a clipboard-style paste reaches the QLineEdit whole, and that clicking OK, button "1", refuses it. So I paste into the edit and check first that edit->text() equals the pasted string exactly. Without that check, a refusal might only mean the edit rejected the paste, not that the dialog refused the text.

I test the two edits in turn within one dialog session. First comes the name edit, object name "35204", and then the memo edit, "35383". For each one I record the number of Boxes().ShownBoxes() before clicking OK. After the click I record whether the dialog is still visible, and I take the newest box text only if exactly one new box appeared. Otherwise I record an empty string, so a missing box or an extra one shows up as a mismatch. The expected messages are 新規グループ名を入力してください。 for the name and 備考を入力してください。 for the memo. Then I select all and type "kerb" or "north" over the field. Doing the name first matters: once it holds a good value, the second refusal can only come from the memo.

One more OK click should accept the dialog. If it does not, I reject it so the modal loop ends and the test fails on the assertions instead of hanging. The test should then pin down the result. Both refusals left the dialog open, and both messages appeared in order. The store has two groups, and group 1 is named "kerb", has the memo "north", and holds the 2 selected points. The point count shows the whole command ran, not just the dialog.

Other files get the same kind of test for their dialogs: rename and properties from the group pane, and the gradation register name. The group pane file's file-level comment mentions it. This file needs only the QTest include beside the two support headers.